The sharing kit can connect platforms and answer open-URL calls, but it cannot share anything. The topic page's actions now include sharing a topic, and there is no way to offer a sheet of share targets, pass along the text, picture, link and sheet options, or report back whether the share began, succeeded, failed or was cancelled. Add sharing to the kit so the page can call it. Nothing should leave the machine: the kit should record what was asked, and tests should be able to choose a target, cancel the sheet and decide each outcome.

Today the kit keeps a recorder, an app key, a list of connections built through connect(Platform, values), and a canned answer for handleOpenURL. reset() clears it between tests. It has no notion of content, targets or a result callback. The topic page's right bar button now calls managerBtnClicked, which probably opens the menu that includes sharing. Without a share entry point in the kit, that path cannot be written or tested.

I will model a share call on what a real share SDK takes. ShareContent holds the text, a default text, the picture's downloaded bytes with file name and MIME type, a title, a URL, a description and a MediaType that defaults to News. ShareOptions holds the sheet's view title, accounts to follow, auto-auth and one-key flags, hidden edit-view buttons, keyboard behaviour, and localised cancel and target titles that fall back to the kit's own names when empty. targetTitle gives those fallback names. showShareActionSheet takes the content, the ordered targets, the options, a result handler and an optional EditViewWillShow hook, and records everything. I considered returning the result synchronously, but a sheet waits for a person. So the call leaves a pending share, and a test settles it with chooseShareTarget. That matches how the page will really be used. The pending state is a shared_ptr to a forward-declared PendingShare. If a handler reacts by opening another sheet, finishShare can take the pointer out first, and the state it is calling back into is not torn down under it. finishShare takes an optional platform, where none means cancel.

Edge cases matter. Choosing when no sheet is open, or choosing a target that was not offered, returns false and does nothing. Choosing a target sends Begin first and then the outcome. The outcome is Success unless answerNextShare stored a different one. That stored answer is consumed once, so a later share succeeds again. Cancelling sends Cancel with no platform. ShareResult defaults to Cancel, so a forgotten state cannot pass as success. After either outcome isSharing turns false. reset() probably needs to clear pending_ and nextAnswer_ as well, and I need to check that in the source file. The header also needs functional, memory and optional.

Tests should pin down the following. The recorded content, target order and options are exactly what the page passed. The handler sees Begin and then Success by default. A queued failure arrives with its code and description and is used only once. Cancel arrives with no platform. Choosing an unoffered target or choosing with no sheet open returns false. The willShow hook fires for the chosen platform.